The test printer used to capture EMF output reports a test failure through the gtest framework when a print job keeps starting pages past its page limit. The benchmarks print through this same printer, so it should not depend on gtest. Instead, a runaway job should simply end with a printer error.

At the moment TEmfPrinter::NewPage checks started_ against MostPages. When the limit is reached, it calls ADD_FAILURE with "The print job does not end" and then throws EPrinter("Runaway print job"). That ADD_FAILURE is the only reason the file includes gtest. Benchmarks also drive this printer, and outside a gtest run that report either makes no sense or forces a test-framework dependency into the benchmark build. The throw by itself already stops the job from filling memory, so I am keeping the exception, dropping the gtest report, and giving the exception the more descriptive message. A test that relies on the limit still notices the runaway, because an EPrinter escapes from the code under test, assuming the callers let it propagate. That needs a look. I will also remove the gtest include and leave a short comment explaining why the printer throws instead of reporting.

The comparison stays started_ >= MostPages. The FailOnPage check comes before it, so a test that sets a low FailOnPage still gets "The printer is out of paper." first. The MostPages comment in the header has to stop saying the test fails and say that an EPrinter is thrown. A test should pin down two things: a job that pushes past MostPages gets an EPrinter carrying the new message, and that exception is thrown before ClosePage and StartPage run, so no extra page is added.